The GUID shape check in the SchemaModule test is long and hard to read. It walks each of the seven identifier strings by hand, checking length, braces, dash positions and lower-case hex digits. The test should say the same thing more plainly. It must still reject any string that is not a lower-case braced GUID and still confirm that all seven are distinct. The point is to make the test easy to read and maintain, in line with the other test cleanups going on.

Today the test builds a std::wstring for each identifier and asserts a size of 38. It checks the front brace and the back brace, then loops over the interior. At indices 9, 14, 19 and 24 it expects a dash. Everywhere else it accepts iswdigit or a–f. That is the whole lower-case braced GUID shape spelled out character by character, and the reader has to rebuild it in their head. I want to state the shape once as a std::wregex: a brace, then 8, 4, 4, 4 and 12 lower-case hex groups joined by dashes, then a closing brace. Each identifier gets checked with regex_match, so the whole string must match, not just a prefix.

This also drops iswdigit, so the cwctype include can go and regex is included instead. The behaviour stays the same. Upper-case hex, a missing brace, a wrong length or a dash in the wrong place all fail, and the failure message still prints the GUID through WideToUtf8. One difference is that the old size check was an ASSERT, so a bad-length string stopped the test. Now it is an EXPECT, and the loop goes on to report every bad identifier. The set still takes the raw pointers as std::wstring, the count of 7 still checks that the identifiers are distinct, and the exact profile-settings GUID check is unchanged.